The encoding test repeats checks of utf16Problem that the tasc_check folder cases probably already cover: narrow, UTF-8-with-BOM and little-endian files. The duplication makes the suite longer and harder to maintain. Keep only the unit checks that nothing else covers, and say where the rest live.

After the encoding sniff, the EncodingsAreToldApartByTheirBytes test asserts utf16Problem for four cases. A narrow "a.csv" and a UTF-8-BOM one give an empty string. A little-endian "a.csv" gives the "which the plug-in does not read" message. A big-endian "csvPath.ini" gives the Windows-only message. The first three are probably exercised end to end by the tasc_check folders clean, broken_params and traps. Before I drop them, I need to confirm that each folder really produces the expected outcome, especially the exact little-endian message text.

I keep the big-endian ini assertion, since I don't expect a folder case to reach that Windows-only message. In place of the removed lines I leave a one-line comment naming those folders, so a reader knows where the coverage went. The sniffing rows from encodings.txt stay as they are. The trimming matches the other test files, which swap hand-rolled helpers for shared support code.